There is no end-to-end check of what happens when the database file disappears in the middle of a run, for example when the network share drops. The pupil should still be able to finish. The failure should be reported and the report offered instead. The summary should show totals as unavailable ("není k dispozici"), and a stray click on it must not discard the report. The teacher's block must still be produced and decode correctly. The database file must not be silently recreated. The teacher-data save dialog now opens in the user's documents folder, so tests must not depend on or touch the real one.

The whole-run tests drive the real application through a scripted sequence of windows: splash, Welcome, Start, Konec, Souhrn and GenList. They then inspect either the last stored database row or the encoded report block. Every existing scenario assumes the database stays reachable. The path where the database vanishes after the pupil has logged in has no coverage. That path passes through the "databaseFailed" window and its "useReport" choice, and it probably already exists in the application. It matters because losing a share mid-lesson is realistic, and the pupil's results then exist only in the report block.

I want a new scenario, databaseLostDuringTheRun. It creates the database, picks "Novák; 3A" on Welcome, and deletes the file while the Start window is up. It then ends the run with cmdKonec, escapes Konec, and chooses useReport in the failure window. On Souhrn it checks that Celk0 reads "není k dispozici". It then clicks near the bottom-left corner of the summary, because in this state a click on the surface must not throw the report away. On GenList it captures the text of the "data" edit and escapes.

Afterwards the test asserts several things. The run exits with 0 and the driver consumed every expected window. The encoder's report block decodes as valid and its text starts with the student and class header lines. The shown block is not empty. The database file still does not exist, so nothing quietly recreated an empty database at the old path.

Separately, TeacherDataWindow::saveToFile now starts its dialog in QStandardPaths' DocumentsLocation, falling back to the home directory. Otherwise the dialog opens wherever an earlier dialog was left. Because of that, the test fixtures should not resolve to the real user's folders. I enable QStandardPaths test mode in init() of both this test and the summary-window test, so any standard location points into a test area. In the summary test's failing-save case I swap /proc for /sys as the unwritable target directory. The assertions follow the new path in the error message and the absence of Vysledky.txt there. Whether /sys behaves as unwritable on every CI host still needs a look, but it is the intended failure directory for that case.